Under Wine on a busy machine, waiting for received serial bytes can hang: bytes arrive in the input queue, but the pending comm-event wait never completes, so the reader sits there until the port is closed. Even the close path is risky, because clearing the mask and cancelling may also never end the wait, and the close then blocks forever. The received-byte wait should notice bytes that are already queued within a short, bounded time. It should keep working from then on even if the system's event wait has stopped answering, and closing the port must never hang on it.

Today WaitRxChar keeps its Overlapped record and the mask DWORD on the stack. It checks the queue with ClearCommError, arms WaitCommEvent for EV_RXCHAR and calls Await with eventWait set. Await waits with no time limit on the op's event and the close event. On close it clears the mask with SetCommMask(…, 0), calls CancelIoEx, and then waits again with no time limit (WaitDone with a null close event) so the stack record is not freed while the system may still write to it. If the event wait simply never ends, which is what happens here under Wine, nothing wakes the reader while bytes sit in the queue. The close path then hangs as well, because its final WaitDone has no limit.

Two things need bounds. WaitDone gets an optional timeout, INFINITE by default, so Read and Write behave as before. The received-byte wait then waits in kStuckWaitMs slices. After each slice that ends without completion it first looks at the close event. If the port is closing, it ends the wait and returns false. If not, it looks at the queue. If bytes are queued while the wait is still pending, the wait has missed them, so I end it and return true. Ending an event wait means clearing the mask, cancelling, and waiting at most kCancelWaitMs, after which the mask goes back to EV_RXCHAR. Re-arming the mask is needed here because the port stays open and later waits still rely on it.

The hard part is the record. If the system never ends the wait, it may still write the Overlapped and the mask later, so freeing them would be a use-after-free. A stack record cannot give me a bounded return. So the op and the mask move together into a heap object held by a unique_ptr. When the cancel times out I release the pointer and leave the object with the system, a small leak accepted on a broken path. The op's event handle then leaks too, which I accept. With the event-wait code handled there, Await no longer needs the eventWait flag. Read and Write just cancel and wait with no time limit, as before.

Once a wait has failed to end, arming another one on the same handle is unlikely to go better. So I set a per-port pollQueue flag, and from then on WaitRxChar calls ClearCommError every kQueuePollMs and otherwise sleeps on the close event. A 2 ms poll costs little next to a reader that hangs. If ClearCommError fails while polling and the port is not closed, I treat it like the device going away and set hungUp, which matches the existing hungUp path that just sleeps until close.

Edge cases I need to get right. The close can race with the slice timeout, so I check both port.closed and the close event with a zero wait. If ClearCommError fails inside the stuck loop I break out, and with ended still false the outer code takes the existing failure path. That path is probably the hungUp handling further down, which still needs a look. That break, though, leaves the wait armed and the record not ended, so it needs a check before it can be trusted. When the wait does end normally, GetOverlappedResult and the pause logic stay the same, just reading through wait->op.

For tests, I can't reproduce Wine's missed completion directly. I can fake a port, or stub the calls, where WaitCommEvent stays pending while the queue count is non-zero. WaitRxChar should return true within about kStuckWaitMs, set pollQueue when the cancel also stalls, and later calls should return through polling. Closing during a stuck wait must return false within kCancelWaitMs plus a slice, not hang. Read and Write should still behave the same on close.